When a materials database is opened, started new, or reverted, its records are freed at once. A graph window of another document, such as one drawing a template or a limit formula, may redraw from one of those materials before its own notice arrives. Records should outlive the notice.

Today CMaterialAccess gives the record-database template a way to take one material out of the array by index. It has no way to take the whole list at once. The document now needs that for materials. It has to move every record out before ResetRecords empties the database, hold them until the replacement notice is announced, and free them only then. The generic CNamedListAccess does this by exchanging the list member. Materials sit in a CMaterialArray with its own name index, so the access struct has to go through a TakeAll on the array.

I wrap the returned RecordList in a shared_ptr<void> so it fits the same slot as single taken records. TakeAll marks the index invalid, so later lookups rebuild it. The array's settings stay in place. A test should check that materials taken this way stay alive until the deleted or replaced notice goes out, and that the array is empty right after.